When there is no side pane attached, setting a view's text or activating a view still copies the entire document text just to pass it to the side pane. For large documents this is wasted work. The whole text should be copied only when a side pane can actually receive it.

Right now `SetText` builds a `std::string` from the incoming UTF-8 view and hands it to `TellSidePane` whenever the text is non-empty. `OnActivated` calls `control_->WholeText()` and sends that whenever `settings_.currentShowHide` is set. Both paths pay for a full copy of the document even when `sidePaneSink` is empty, so nobody is listening. I could put the check inside `TellSidePane`, but by then the argument is already built, and that is exactly the cost I want to avoid. So I guard the call sites on `sidePaneSink` so the copy never happens. A short comment in `OnActivated` records why the condition is there.

Everything else stays as it is. `ColourRange`, `SetSel` and the `StatusChanged` emit still run, and so do the activeView assignment and `RefreshSettings`. `TellSidePane` probably has other callers that still need a look to see whether they copy text the same way. A test should attach no sink, call `SetText` and `OnActivated`, and confirm nothing reaches the pane. With a sink attached, it should confirm the full text still arrives.